Several lines in the test sources run past the project's column limit. One is the check in TlmWriterTest that an edited satellite time is written as given, and another is the failure-status assertion in TlmWriteFailures. The tests should be reformatted to fit the configured line width, with the same behaviour, so the formatter check passes and the code is easier to read.

This is only reformatting. In EditedTimeIsWrittenAsEdited the single EXPECT_TRUE holding QByteArray::fromStdString(TlmReport(c)).contains(...) goes past the width. So does the status.contains(QLatin1String(GetParam().reason), Qt::CaseInsensitive) check, with its streamed status.toStdString(). I want to break these lines the way the formatter would. The call's argument moves onto its own indented line. The streamed diagnostic moves to a continuation line that starts with the << operator. I am not rewording the assertions or splitting them into locals, because that would change the code and not only its layout. The other test files get the same treatment.

The expected string stays byte-for-byte identical, including the "\r\nSatellite Time: before the pass\r\n\r\n" literal with its CRLF sequences, because it must not be split or altered. The case-insensitive comparison also stays as it is. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report nothing.